The leak-checking test helpers treat a secret written in a different letter case as if it were the secret itself. They also generate upper-case and lower-case copies of a value and expect the redactor to mask them. But a value in another case is a different text, and the redaction masks the saved text as it is. So these tests demand something the redactor should not do and can flag harmless text. Hex is different: it has no case of its own, so hex in either case should still count as showing the value.

Today `shows` lowercases the whole text and looks for the lowercased value and for lowercase hex, so a value in any letter case counts as shown. `every_form` builds the matching variants: "upper case", "lower case" and "split and upper case". Tests run each form through redaction and check that the value no longer shows. That ties the helpers to caseless matching. For a mixed-case key such as an API token, the upper-cased form is simply another string, and masking it would mean the redactor has to match without regard to case. That could eat unrelated words in vendor errors. The case-insensitive check in `shows` can also flag text that only shares letters with a short value in a different case.

So I want `shows` to look for the value in its own case with a plain find on `text`. Hex keeps its caseless check: I lowercase the text and compare it against `hex(value, false)`, so both "AB12" and "ab12" renderings still count. The line-joining pass and the base64 offsets stay as they are, and the recursive call on `joined` picks up the new exact-case rule automatically. In `every_form` I drop the two case forms. I turn "split and upper case" into a plain split at the same offset with the same LF-plus-tab break, so tab-indented splitting keeps its coverage. Both doc comments need rewording to say that another letter case is another text but hex is caseless.

Tests built on these helpers should pin down three things. Every remaining form is masked. An upper-cased value no longer counts as showing. Upper-case hex of the value still does. Callers that relied on the removed form names probably need a look.